The codebase spreads every short guard clause over two lines: an `if` condition on one line and a lone `return`, `throw`, `break`, `continue` or call on the next, with no braces. In the file reader this fills the hex parsing, the two-pass block counting and the form detection with vertical noise, and the builder, decoder and tests have the same habit. We want short unbraced `if` statements to sit on one line wherever they fit, consistently across the project, so the guards read at a glance. Behaviour must not change at all.

Right now every unbraced single-statement `if` in the reader is split across two lines. That covers `hexDigit`'s three range checks, the digit-pair check in `hexPair`, the uncounted-block guard in `TwoPass::append`, the two early exits in `binEntryAt`, the `break` and `throw` in the two scans of `readBin`, the `break` in `readHexRun`, the count-and-skip pairs in `readGdfs` and `readGdf`, and the three extension tests in `formOf`. Each is a condition followed by one short action, and the split doubles the height of code that is mostly guards. The same pattern appears in `GdfsBuilder::form`, in the decoder's `decodeSeveralTextEvent` and `GetDigits`, and in the decoder tests.

The need is purely about layout. I want these guards joined onto one line. The rule probably belongs in the project's formatter settings, so that running the formatter produces this layout and keeps it, rather than me fixing lines by hand and having them drift back. Whichever way the rule is set, the reformatted files have to match what the formatter writes, or the next format run undoes the work.

The scope has to be narrow, and the code around these guards shows where it ends. Unbraced `for` loops with one-line bodies stay split. The byte-assembling loop in `binEntryAt` and the byte-filling loop in the random-record test keep their body on the next line. Only `if` gets the one-line form, not loops. Braced `if` blocks such as `if (!texts.empty()) {` are also untouched, and none of the guards I am joining has an `else`, so I don't need to decide how an `if`/`else` chain would look. Guards that carry a comment above them, like the "uncounted block" and "never moves backward" notes, keep that comment on its own line above the joined statement.

Line length is the edge case. Some joined guards get long. The `hexPair` check with its `FormatError` message, the `setCell` call in `decodeSeveralTextEvent`, and the `index[r.block]` assignment in the test helper all become quite wide lines. They have to stay within the project's column limit. If a guard would go past it, the formatter should leave it split rather than wrap it in the middle of the call. I'll check each of these after formatting instead of assuming they fit.

Nothing about behaviour may shift. Every condition, every thrown message, and the order of checks stay exactly as they are. The `hexPair` check still reads both digits before it tests `image.has(at + 1)`. I am not reordering that or anything else under cover of a formatting pass, because a layout-only change is only easy to review if it really is layout-only. For the same reason I'm keeping it separate from any logic fix, so the history stays clean. It also needs to reach the builder, decoder and test files in the same pass, so the style is consistent and not split by file.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including the round trips through the `.bin`, `.gdfs` and `.gdf` forms and the cut-and-random-records decoder test. What matters more is that a format check over the whole tree now reports no differences. That check shows the settings and the code agree, and it will catch any hand-written guard that slips back into the two-line form.